Restoring saved state is unreliable. When the host was offered no chunks, a chunk it hands back anyway, for example one saved by another host, is silently dropped while success is reported. Out-of-range or non-number values in a chunk go into the program as they are. Chunk and parameter reads from other threads can meet the audio thread mid-write. The audio thread also stalls in its first seconds while touching fresh memory. Restores should always apply or clearly fail, values should be sane, and the audio path should stay free of hiccups.

Today setChunk refuses a chunk that cannot hold a whole TProgramRecord. When chunkSource gives no staging record, it returns 1 without touching anything, so a session saved elsewhere loads as the defaults while the host believes it worked. When there is a source, it memcpys the incoming data into the staging record. The host may hand back the very pointer getChunk gave it, so source and destination can be the same record, and memcpy does not allow that. It then copies the values into the program raw, so a NaN or a 3.0 from a damaged file lands in the live program. getChunk likewise memcpys values that the host and the editor may be writing at the same moment.

I keep the structure but fix each step. If chunkSource yields nothing, I stage into programChunk or bankChunk according to isPreset and apply the chunk like any other. The copy becomes memmove. The name is still cut at 31 characters. The values go through storeProgramRecord, which clamps into 0..1 and reads a non-number as 0. If that store does not go through, setChunk returns 0 rather than claiming success. loadProgram still runs afterwards, so a restore during editor construction is not lost. getChunk reads each value through loadValue rather than copying the block, so no float is read half-written. Whole-record consistency comes from the sequence counter the header describes, not from getChunk.

Two smaller pieces belong with this. The program application now happens on the audio thread, and the audio thread may ask for work it should not do itself. Calling servicePlayingToolsRequest at the top of dispatcher lets the next host call, on another thread, read ahead what that application needs. Separately, the constructor writes one byte per 4096 bytes across sizeof(APlugin). It reads and writes back through a volatile pointer so the compiler keeps the stores, which means the voice, string, delay, reverb and scope arrays are faulted in before rendering rather than during it.

Tests should pin down several cases: a chunk restored with no chunk source still changes the program; NaN and out-of-range values come back as 0 and clamped; passing getChunk's own pointer straight to setChunk round-trips the values and name; a chunk shorter than a record returns 0. The trigger tests change with the new hand-over, so that a request made during an application is kept and the newest record wins.